The program-end tests leave out two ways the end can be met. In the first, the mouse is still taking the last change sent to it when the end begins, and a minimise arrives while the end waits. In the second, the open mouse is unplugged as the end begins. Also, the "card clicked while the end waits" case presses the card in a way no person can, so the normal path from a press to an open device is never tested. For all of these, the end must run once and exit with code 0. Nothing it stopped may start again, and the list must not come back for a device that is gone.

Today every case in this test that needs a device page gets there through showHome and, for the pairing roads, CurrentDevice::set with the fixture's "m7" entry. No device is ever opened the way a person opens one, so the device thread never holds a mouse with a full read and a current working image. That is enough for the pairing and card roads. The two new situations, though, only happen with a device truly open: a change still on its way to the mouse when the end starts, and that mouse being unplugged as the end begins. So I need a helper, openByCard. It presses btn0 on the list page with QTest::mouseClick and waits, up to 30000 ms, until the home page is current, g_FullReadDone is set and WorkingImage::isCurrent() holds. It then waits for the opening's wait notice (the active modal widget) to go away and clears the call log, as showHome does.

For the "minimise during" row of endRunsOnce, I want the write to still be in flight when the end starts. I set HidSimControl::setExtraLatencyUs(300000) and send WriteReportRateToDevice(8). I then post the MinButton click with a zero-length singleShot so that it lands inside the end's first wait, not before endInOrder is called. The existing check that the end runs once and returns 0 stays the test's verdict. Because the latency setting would slow every later test, cleanup sets it back to 0 before anything else.

For the "unplugged" row of nothingStartsAgain, I open by card, unplug "m7" with HidSimControl::unplug, and call Worker::OnUsbDeviceChanged directly, standing in for the notice the library gives for a device change. Then I call endInOrder. The device change is handled while the end waits. The expected page stays at index 1 (home). If the list page came back for the gone device, or a device page opened, the existing pageBefore comparison would catch it. The comment over the test gains that promise about the list.

The card road needs a fix of its own. QToolButton::click() emits clicked but sends no mouse press. As the comment I am adding puts it, a person's press has the device page built by the time the click is handled, so click() skips part of what a person does. Elsewhere, DialogChange::openDevice drops its own g_ProgramEnding look and relies on the one at the top of slotButtonClicked. I therefore want the card road to use QTest::mouseClick on btn0, so the test takes the path a press really takes while the end waits.

With a real device thread in play, its last pass may still be talking to the link when the event loop returns. If so, the call log that nothing-starts-again reads (the index of "StopUsbChanged()" and what follows) could be incomplete or change under the test. I add waitForTheDeviceThread, which waits on g_Worker for up to 30000 ms, and call it after the run and before the page and call-log checks. It is guarded for a null g_Worker, because the roads that only use showHome probably never start one.

The tests should therefore pin down the following. The end runs exactly once and exits with 0 even when a minimise comes during its wait for a slow write. An unplug handled during the end leaves the home page showing and restarts nothing after StopUsbChanged. A real press on a card while the end waits opens no device.